Checking a very large archive uses memory that keeps growing with the number of files. Paths are held several times over, and the digests of every file read stay in memory until the run ends. Memory should stay roughly flat, with each path held about once, while each file is still read only once.

Right now findSheets builds `named` and `others`, copies each named path into `sheets` and each attested file into `sheets` and the `attested` set, and keeps all of them alive until it returns. So a big archive holds its paths several times. In run, the `read` map keyed by FileKey stores a DigestOutcome for every file it reads. That way a later sheet of the same unchanged file can reuse it. But most files are attested by only one sheet, so nearly all of those entries are never looked up again.

The fix I want is for findSheets to move paths instead of copying them, scope `attested`, and free `named` and `others` once they have served. While it stats and counts the files, it already notices a repeat when `counted.insert` fails. I'll record that (device, inode) in a new set, `shared`, on Found. Then run only needs to keep digests for keys in `shared`. A whole-archive map would be simpler, but its memory grows with the number of files.

One edge case: a file that changes between the walk and the run still needs the existing "unchanged since" check. The new retention part of run still needs a look. A test should show that two sheets of one file read it once, and that a file attested by one sheet leaves nothing kept.